When I ask for the columns of a model that is ephemeral but was added after the manifest on disk was written, I get a "relation not found" result instead of being told the model is ephemeral. The ephemeral answer should be based on the freshest parsed manifest.

Right now get_columns_dialect mounts the manifest and calls ephemeral(proj, node_id) right away, against whatever manifest is on disk. For a model added since that manifest was written, the node is unknown, so ephemeral returns none. The code then looks up the relation, finds none, forces a re-parse with force_run and force_read, and still gets none, because an ephemeral model has no relation. It then returns relation_not_found, even though the newly parsed manifest would now say the model is ephemeral.

The fix is to move the ephemeral check after the relation lookup and its possible forced re-parse, and only then report relation_not_found. I keep the single forced re-parse instead of adding a second one just for the ephemeral case. The catch is that an ephemeral model that is already known now triggers the forced re-parse, because its relation is none. That costs time but still gives the right answer. A test should add an ephemeral model after the manifest is written, then assert that the ephemeral result comes back and not relation-not-found.